The media database has no record of which schema it was written with. As soon as a later build needs new tables or indexes beside ObjectInfo and ResInfo, it will have no way to tell an existing library file apart from a current one. Existing databases should be brought up to the newest layout when they are opened, with every stored object and resource kept intact. A file written by a newer build should be opened and used as it is, not rejected or rewritten. Users should never have to rescan their library after an upgrade.

Right now MediaDatabase::Open creates the tables if they are missing, runs the kIndexes statements inside one transaction, commits, and then reads MAX(ObjectID). Nothing stores a version, so a future build that adds tables could not tell what a given file already holds. SQLite's PRAGMA user_version is already in the file header and starts at 0. That fits: 0 can mean "written before versions were kept", and the tables of such a file are what I'll call version 1. A side table for the version would cost a table of its own and duplicate something SQLite already offers.

I'll keep an ordered table of steps, each with a version number and its statements. After the existing COMMIT in Open, the upgrade runs every step whose version is above the stored one. Each step runs its statements and sets user_version inside a single BEGIN IMMEDIATE transaction, so a crash leaves the file at either the old version or the new one. If a step fails, I roll back, close the database, and return an error that names the step. For a file of a newer build the version is higher than any step, so nothing runs and the extra tables stay as they are. For now step 1 has no statements; it only writes the mark onto old files. I'll add a locked version reader (returning -1 if the pragma can't be read) and a public schema_version() that takes write_mutex_.

The test first builds a database with one file and records the newest version. It then resets user_version to 0, reopens, and checks that the version is back to newest, the object count is 5, and the ObjectInfo and ResInfo rows are unchanged. Finally it sets the version to 999 and checks that the database opens, still reports 999, and that a query still returns the title.